Tree crowns in the garden turn see-through while the pointer hovers over them. They can stay faint when the pointer is nowhere near a tree. This happens if the pointer moves from a crown onto a HUD button, or if a window over the garden closes while the pointer rests still. The garden keeps treating the crown as hovered and every tree stays faint. The see-through state should follow where the pointer really is on screen. It should also clear when the pointer sits on a HUD widget that covers a crown.

Today `CGameWindow::HighlightItem` decides the crown hover for a tree from the garden's own pointer state. It uses the `inside` result for the item's bounds, and it derives the trunk cell from `pointerWorld`. The garden updates that state only when it receives pointer events itself. A move onto a HUD button goes to the button. A resting pointer under a closing window produces no new garden event. In both cases `pointerWorld` and the rect stay parked over the crown, so `treeCrownHovered` never clears and the trees stay faint.

The main loop's `pointerEvent` always holds the latest screen position, so I take the pointer from there. I convert it with `ScreenToWorld`, test it against the item's bounds, and compute the trunk cell from that same world point. One idea is to refresh `pointerWorld` from more places, but that means finding every path that steals the pointer from the garden. Reading the live point at the one spot that needs it is narrower. Being inside the bounds is not enough, because a HUD widget can lie on top of a crown. The hover check therefore also requires that `IsHudWidgetAt` reports nothing at the screen point. The set and clear conditions keep their shape: trunk proximity and a dead plant still force the solid state.

The existing crown test only fills `pointerWorld` and `pointerWorldRect`. Once `HighlightItem` reads `pointerEvent`, that test must also set `pointerEvent` to the crown corner. With the camera at its start, screen and world points coincide, which is worth a comment. Its trunk check passes the tree's own top row, so the trunk proximity still clears the hover.

The new test should pin down the stale-state case directly. On every step it parks the garden's pointer over the crown, then varies only `pointerEvent`. It puts a 20×20 button named "OverviewButton" over the crown's top-left corner. The row it passes sits five rows below the bounds' top row, so trunk proximity does not interfere. The cases run in order:
- over the crown, expecting hovered;
- on the button, expecting not hovered;
- far away, expecting not hovered;
- back over the crown's middle, expecting hovered.

Because `treeCrownHovered` carries over between calls, this order exercises both setting and clearing. Each failure message prints the point.